This dialog's constructor does everything in one long block: it builds the toolbar, sets up every control, lays out the filter row, detail panel and info row, and wires the handlers. That makes it hard to read and change. It should be broken into clear steps, with no visible difference to users.

Today the constructor runs every stage inline, and only comments, if anything, separate one part from the next. The neighbouring forms are being split the same way. Each gets a private step per stage, declared in the order the stages run, with the constructor reduced to calling them in turn. I'll follow that pattern here. The steps are building the toolbar, setting up the controls, the three layout pieces, laying out the whole dialog, and connecting the handlers. For the filter row, detail panel and info row, I'd rather have each return its QLayout for the overall layout step to place than pass layouts around by reference. That needs only a forward declaration of QLayout in the header, not an include.

The order of the calls has to match the present order. Widget creation order can decide the tab order, and handlers must not fire while controls are still being filled. The layout pieces must be built before the overall layout uses them, and connections stay last. A test should confirm that the object names, tab order and handler behaviour are unchanged, and that each signal is connected once, not twice.